There is no way to hear the patch as it was last opened or saved next to the current edit. I want a compare toggle that plays the loaded or saved version and then returns to my edit, so I can judge my changes by ear. While the original is shown it must not be editable, and undo history must stay intact.

To compare, the app needs the patch exactly as it stood at the last load or save. The document only tracks a modified flag and the form's current state, so it has nothing to go back to. I'll keep a snapshot in the document, an optional record that is empty before the first load. I fill it in OnOpenDocument after ReadPatchBody succeeds and in OnSaveDocument after WritePatchFile returns Ok, in both cases right before clearing the modified flag. A failed open or save must leave the old snapshot alone. Taking it from m_form.CaptureRecord() makes it match what the form holds, not raw file bytes.

I could store the file body instead, but a record can go straight back into the form through FillFromRecord. Tests should check that Original() is empty before any load, equals the loaded patch after open, follows a successful save, and does not change after a failed one.